A document can carry a page colour, but the paginated editing view ignores it. Every sheet is drawn white in the print layout, and the draft and web layouts have a white background as well. The band behind the page number also keeps its own background instead of matching the page. The editor should show the page colour the way the printed page, the thumbnails and the PDF do, with white remaining the look when no colour is set. Changing the page colour or page set-up should also count as an edit, so the next save stores it.

Right now `PaginaEditor::Mostra` copies the header, footer and page setup into `base_`, but it drops `d.page_color` before building `margens_`. `drawBackground` then fills the scene rect, or each sheet in print layout, with a hard-coded `Qt::white`. `drawForeground` draws the number band with whatever `on_numeracao()` or `numeracao_` provides. The renderer is gaining a `page_color_` member plus `SheetColor()` and `page_color()` accessors, and it overrides the band background in `PaintPage`. The view needs to follow the same rules so that the screen matches the output.

I'll copy `page_color` into `base_` so that `margens_` (a `render::PageLayout`) sees it. Both backgrounds will then use `margens_->SheetColor()` rather than a separate lookup, which keeps the view and the renderer from drifting apart. `drawBackground` keeps a white fallback in case `margens_` has not been built yet. In `drawForeground` I'll make `numeracao` a mutable copy and set its `background` from the page colour only when one exists, so an uncoloured page keeps the numbering's own band background, just as `PaintPage` does. `drawForeground` dereferences `margens_` without a check, so I'll probably need to confirm that it can't run before `Mostra`. I'll also expose the colour through `CorPagina()` so the window can read it.

Setting a page colour doesn't touch the body text, so `isModified()` would stay false and saving would skip the change. I'm adding `MarcaModificado()`, which sets the body's modified flag and calls `Avisa()` so the window's logic treats it like an edit. The window code that changes the colour still needs to call it, and that part needs a look. For tests, the renderer side should check that the margins, the number band and the empty text area all take the colour on every page, in both the images and the PDF, and stay white when no colour is set. The view side probably calls for a similar pixel check.